A file number is taken exactly as typed in a list argument, and it can contain a line feed. When it is copied into the Filename lines of the parameter file, that line feed goes out as a bare LF. Every other line end in the file is CR LF. The file should never hold a bare LF, whatever the user types.

Right now `text_field` turns each LF into CR LF, but only for text fields, and only after cutting the value at the first NUL with `text_value`. The `file_number` case in `render` returns `context.file_number` untouched. A line feed inside a file number therefore lands in the Filename lines as a bare LF. The fuzzer hides this because it strips '\n' from the file number, and its comment says so openly. I could reject or strip line feeds from the argument, but the argument is meant to be taken as typed. The better fix is to apply the same line-end rule here that text fields get.

I'll split the CR LF loop out of `text_field` into a helper that takes a `string_view`. `text_field` keeps its NUL cut and then calls the helper, and `file_number` calls the helper directly. The NUL cut does not apply to `file_number`, since it is already a C string. After that, the fuzzer can stop erasing '\n'. A test should compose a file with a line feed in both `user_text` and the file number. It should check that every LF is preceded by CR, and that a Filename line carries "1\r\n2".